Dropping an audio file on the editor always plays it as if it were a C: the sampler uses a fixed root offset, and "Sample Note" stays at "C" whatever the file holds. A bass recorded at A plays out of tune until the user finds the note by ear. A dropped sample should take its root from its sampler chunk, then its file name, then pitch detection. "Sample Note" should change to match as one undoable host gesture, and a line over the waveform should say where the root came from. The file should still be read only once, and a project's saved note should survive reopening.

Today a drop loads the file with a constant `rootNoteOffset` of 3, so "Sample Note" 3 ("C") is the sampler's offset 0. That is why the editor test expects root note 48 for a 55 Hz tone. Nothing looks at the file's pitch. A separate root finder already exists: it reads metadata, then the name, then detects the pitch. But it opens its own `SampleFile`, and the processor's drop path never calls it.

I want the drop to pick the root from what the sampler already reads. I'll give the sampler reading a root picker: a callback that gets the `AudioFormatReader` and the loaded `SampleSound`. It runs `RootFinder::find` on the reader, the file and the audio data, and returns the pitch-class offset. The finder therefore needs to take a reader instead of a `SampleFile`. Its description text should move out of `RootChoice`, since the root-finder tests use `describe()` today. The obvious alternative is to call the finder on the file before or after loading. That opens the file a second time, and a slow or remote file shows the cost. Detection on a long sample costs a little CPU, but a second read would cost more.

After the load, the found root should set "Sample Note" through a single begin/value/end gesture, so the host records one undoable change. The combo box listens to that parameter and retunes the dropped sample when it changes. If the retune reloaded the file, every drop that found a new root would read twice. The retune has to notice that the sample is already playing at that root and do nothing. In the editor test I'll register a `SlowAudioFormat` and count readers. The first file is named with C, so "Sample Note" stays put. The second is named with A, so it moves. The extra readers for the second drop must equal those of the first. I'll also check that `HostRecorder` sees exactly "begin value end" for "Sample Note".

There are edge cases. When no root is found, as with white noise, the note stays where it was and the message says so. Restoring a project is the tricky one. The editor recalls the dropped sample when it opens, effectively by dropping the same file again. That recall must keep the saved note (a user's "D", root 50) and not re-detect "A" from the name. Because dropping the same path again counts as a recall, the test that loops over file types and load ways must write each way's file into its own folder. Otherwise the second way would be treated as a recall and would not report a detected root. The root line should also hide once an instrument from the browser replaces the dropped sample, since it describes only the dropped one.

The first editor test changes to expect root 45, "Sample Note" 0 and the box showing "A". The label reads "root A detected (55.0 Hz)". In the type loop I'll only check that the label starts with "root A detected (55.", because formats may round the pitch differently. Processor-level tests should cover the full priority order: chunk beats name beats detection, with AIFF INST chunks included. They should start from "E" so that no source can pass by accident.

The processor also needs a message topic for the root, and a helper to map a MIDI note to a "Sample Note" value and back to an offset. I will still need to check that the sampler reading code passes the picker's result through to the sound's root.